Every DirectDraw and GDI call in the graphics code goes through a fixed set of global wrapper functions, such as the ones that lock and unlock surfaces, get and release surface DCs, blit, and create or delete DCs. Because those entry points are fixed, a test cannot easily swap in a fake to make a lock fail or to record which calls were made. This leaves the failure and cleanup paths of the surface write, capture, soft-present and movie-copy code hard to exercise. The goal is for these calls to be replaceable as a group at run time, with unchanged behaviour in normal use.

In this file, WriteThroughLock clears a DDSURFACEDESC2, locks the surface for writing with DDLOCK_WAIT | DDLOCK_WRITEONLY, runs BltConvertPixelFormat into the locked memory and unlocks. If the lock fails, it returns the result of WriteLogText. WriteThroughGdi makes a memory DC and takes the surface DC. If that fails, it jumps to cleanup. Otherwise it may build a temporary bitmap, selects the bitmap and BitBlts the rect to x, y. Cleanup releases the surface DC if one was obtained, restores the old object if one was selected, deletes the memory DC and deletes any temporary bitmap. Every one of these steps calls a free function from dd_seam.h, such as DDLock, DDUnlock, DDCreateCompatibleDC, DDSurfaceGetDC, DDSelectObject, DDBitBlt, DDSurfaceReleaseDC, DDDeleteDC and DDDeleteObject.

The trouble is that a free-function seam binds each call to one fixed entry point. A test that wants DDLock to fail, or wants to count how often DDSurfaceReleaseDC runs, has no simple hook for it. So I plan to put the whole set behind one replaceable table, a dd_calls.h header that exposes DDCalls, and reach every operation through it as DDCalls->Lock, DDCalls->SurfaceGetDC and so on. A single swappable table is better than a separate function pointer for each call, because a test replaces everything in one step and restores it in one step. It also keeps each call site a mechanical rename, so the argument lists and control flow stay as they are. I still need to decide whether DDCalls points at a struct of function pointers or at an interface object. Either fits the arrow syntax.

There are some edge cases. The default table has to be set up before any graphics code runs, or the first Lock goes through a null pointer. A static default instance is probably the simplest way to do that. The cleanup order in WriteThroughGdi must not change. The surface DC is released only when it is non-null, SelectObject is restored only when old is set, and DeleteDC always runs. Tests that install a fake must put the real table back afterwards.

Other files need the same treatment. The soft bridge code covers lock and unlock helpers, BltFast with a Blt fallback, caps queries, and window-DC present and refresh. The D3D screen capture code uses lock, BltFast, surface DCs, CreateSurface and Release. The movie-to-graph copy locks and unlocks as well. Every file that includes dd_seam.h should switch over, and I need to check whether anything still refers to the old names before I retire that header.

Tests should use a fake table. When Lock fails, WriteThroughLock must return the logged result and never call Unlock. When SurfaceGetDC fails, WriteThroughGdi must still delete the memory DC but make no ReleaseDC, SelectObject or BitBlt calls. On success, BitBlt must receive x, y, the rect's width and height, and r.left, r.top. SelectObject must be called twice, and any temporary bitmap must be deleted.